The wrong-argument-types test only checks that the daemon's output contains the method name followed by " sd_bus_message_read() failed" somewhere. That passes even if an earlier call logged it, and it breaks if the log prefix changes. I want each rejected call to be shown to produce exactly one new read-failure line, whatever prefix the line carries.

Today `WrongArgumentTypesGetAMethodReturnWithTheUnknownError` calls the method through `CallControl`, compares the reply, and then uses `Logged` to search the whole of `hestor_->Output()` for `c.name + " sd_bus_message_read() failed"`. `Logged` is a plain substring search. It cannot tell whether this call wrote the line or some earlier one did, and it cannot catch a call that logs the failure twice. It also ties the check to the method name appearing right before the message, so a change in how the handler prefixes its log lines breaks the test even when the behaviour is correct.

I'll add a small `Count` helper that counts the occurrences of a substring, advancing by one position after each hit. The test takes the count of " sd_bus_message_read() failed" before the call and expects exactly one more afterwards. This pins down "one failure line per bad call", and it does not depend on whether the output is fresh for each parameter or carried over between them. Dropping the name prefix keeps the check on the message itself. `Logged` stays for the other tests that use it.